The code, its comments and the tests call the bits of text that the page prints separately for one column or heading both "pieces" and "fragments". The word should be "fragment" everywhere: in test names, assertion messages and comments. This is a terminology cleanup only, and it must not change any behaviour. One consistent word makes the line-assembly and header logic easier to read and to search.

In this test file, the line-assembly tests are named DescriptionPiecesAreJoined and IdenticalPiecesAreNotDoubled. Their failure messages talk about "the lower piece's bottom" and say "the absorbed piece stays on the page, empty". AdjustLineToHeader in TCompleteTable also uses "pieces" in its comments. It joins the later texts of a column into the first one, logs "joined: …", and empties the later element with SetValue instead of erasing it from the page. I want "fragment" everywhere, so I rename the two tests and reword the two messages. The assertions stay exactly as they are: the height 664 - 600, Bottom 664, the empty value, the unchanged page count and the logged "joined: COFFEE SHOP".

The same wording appears in related places, and they change together. The header-recognition test message changes, the line-collection file comment and the FittedToTheHeaderWith…Joined test name change, and so do the PageScanPair comment, the line-assembly comment in the class declaration and the comments in AdjustLineToHeader and ArtificialHeader. Strings that the code logs or compares, such as "joined: " or heading words, must stay the same, because tests match on them. Renaming a gtest test changes its full name, so any filter or script that names the old test probably needs a look. No new test is needed, since the existing assertions already pin down the behaviour.